The focus keeper used in host tests does not act like the hosts it is meant to stand in for. Today it takes the keyboard focus back whenever the focus lands anywhere inside the host's window, even when nothing was clicked. A real host under a click-to-focus window manager behaves differently. Each mouse press first gives the focus to the host's own window, then the press goes on to the plug-in's window under the pointer. Between clicks the focus stays wherever the last click left it.

The keeper should behave that way, so plug-in focus handling is tested against realistic conditions. Its counter should report how many clicks gave the focus to the host.

Right now `timerCallback` polls every 4 ms. It calls `XGetInputFocus` and, if the focused window is not the host itself, walks up the tree with `isInside` using `XQueryTree`. If the focus sits below the host, it calls `XSetInputFocus` back to the host and counts that. So any focus the plug-in takes for itself gets undone a few milliseconds later, whether or not the user clicked. That is harsher than a click-to-focus window manager, which acts only on button presses. It also means a plug-in that correctly takes the focus when clicked can never be seen keeping it.

I'll model the window manager's mechanism directly. The `Connection` constructor will place a passive `XGrabButton` on the host for any button and any modifier. It uses a sync pointer mode and an async keyboard mode, so each press freezes the pointer and arrives on our own display connection. The timer then drains the queue with `XPending` and `XNextEvent`, skipping anything that is not a `ButtonPress`. For each press it calls `XSetInputFocus` to the host, then `XAllowEvents` with `ReplayPointer`, so the press is re-delivered to the window under the pointer, typically the plug-in's. The order matters. The host takes the focus first, and only then does the plug-in see the press, so a plug-in that grabs the focus on press wins, just as under a real window manager. With no window manager giving the host the initial focus, the constructor sets it on the host and syncs. The destructor ungrabs before closing the display.

While a press is pending the pointer stays frozen, so I'm shortening the timer from 4 to 2 ms to release it quickly. If the message loop stalls, the whole pointer stalls too, which is worth remembering when reading flaky tests. Several presses may queue between ticks, and the loop handles each one. Only one client can hold a given button grab on a window. Whether a real window manager in the test environment might already hold one on the host still needs a look.

The header comment has to describe the new behaviour, and `timesTakenBack` becomes a click count. Its callers probably need updating. A test should pin down four things: a click in the plug-in's window leaves the host focused before the plug-in gets the press; the plug-in still receives that press; the count rises by one per click; and focus the plug-in takes after a click is not taken back until the next click.